A freed large stream's block is kept for reuse and counted as available memory. Making a new large stream can still fail, or push the system into real pressure, while such blocks are held. This happens when the new block is bigger than what the system has free without the kept blocks, or when the system refuses the mapping outright, for example under an address-space limit. Asking to give every kept block back also returns before blocks the idle give-back is already releasing are gone. A new stream should not fail or strain memory because of blocks we only hold for convenience.

Today, when no kept block fits, the allocation path gives the kept blocks back only if `SbMemoryShort()` says memory is short. That means `Available` is below `SbLimit()`, and `SbLimit()` is an eighth of `kvstream::CommitLimit()`, capped at 2 GiB. After that it calls mmap once, and a failure returns nullptr. Two cases slip through. The first is a block larger than what the system has available while memory is not "short" by that rule. The kept blocks are counted as free everywhere, so we end up asking for pages the system only has if we let go of what we hold. The second is a mapping refused outright, as under RLIMIT_AS. Held blocks use address space that a retry without them would not.

So the path needs to read the memory figures once and act on two signals. It gives back first when memory is short or when `Length` exceeds `Available`. If mmap still fails and anything was held, it gives back and tries exactly once more. I'll pull the mapping, hugepage advice and page touching into a helper so the retry is a single call. I'd rather not loop on failure, since a second refusal with nothing held means the system really can't do it.

The retry only helps if giving back actually frees the memory. `GiveBackAll()` currently swaps `FKept` out and unmaps, but the reaper may be halfway through unmapping its own batch with `FReaping` set. A caller returning then still shares the address space with those pages. I'll route both the reaper and `GiveBackAll()` through one drop routine that adds to `FReaping`, unmaps outside the lock, subtracts, and signals a new condition variable at zero. `GiveBackAll()` then waits for zero and reports whether anything was held or reaping. It has to be `+=`/`-=` and not plain assignment, because both may be dropping at the same time. For the same reason, the allocation path's "anything kept" check must also count `FReaping != 0`.

The limit itself should come from the same figures. I'll derive it from `Total + SwapTotal` when the read gives a total, and fall back to `CommitLimit()` otherwise. That way the test hook that fakes system memory drives the limit and the availability consistently. If the read fails, the figures are zeroed, `Available` stays at its maximum, and nothing counts as short. Behaviour then matches the old "read failed means not short". `Give()` can take the limit from the single read too, instead of recomputing it on every loop turn.

Tests should pin down both triggers. In process, with a faked 256 MiB total, a kept 20 MiB block and a 48 MiB request: with 40 MiB available the kept block must be gone afterwards, and with 96 MiB available it must stay. Neither case is short, since the limit is 32 MiB. The refusal path needs a child process that fakes plentiful memory and sets a long idle delay, so only the refusal can trigger a give-back. It keeps a 48 MiB block, sets an address-space limit with 24 MiB of room, and checks that a 64 MiB stream is made. It should report separately when the limit can't be set up, so that case isn't counted as a failure.

The header comment should say the kept blocks also go back before a block the system refuses or can't hold beside them. It should also say that giving back covers blocks the idle give-back is busy with. `KeptBytes()` probably already includes `FReaping`, and that is worth a look.